The RTF reader only accepts RTF as narrow bytes. Callers that already hold RTF in a UTF-16 String, whose characters are Windows-1252 bytes widened, have to narrow the whole document to a byte string before it can be read. That is an extra full copy and pass over large documents, and it is exactly the conversion the reader then undoes. I want RTF to be readable straight from such a string, with the same tokens and the same resulting document as when the equivalent bytes are read. Byte input must keep working as it does today.

Today the tokenizer is written only for `char`. The helpers `IsLetter`, `IsDigit` and `HexValue` take `char`. `ReadControl` works on a `std::string_view` and builds tokens with a file-local `Token(kind)`. Several spots depend on the element being `char`. The `\<CR>`/`\<LF>` case assigns the literal `"par"` to `t.name`. A control symbol stores `c` directly. The `\bin` check compares `t.name == "bin"`. All of this but the control symbol, which would be silently truncated, fails to compile once the input element is `char16_t`.

The obvious alternative is to call `StringToAnsi` on the String and feed the bytes to the existing tokenizer. That costs a copy and a pass over the whole input, which is what I want to avoid. Instead I'll make the tokenizer a class template over the character type and instantiate it for `char` and `char16_t`.

The scanning logic is identical for both: RTF syntax is ASCII, so letters, digits, hex digits, backslash, minus and space compare the same whether widened or not. The changes inside this file are mostly about types:
- The helpers become templates.
- The token factory becomes `Make`, which the class template has to provide, so the header needs a look.
- `"par"` becomes a static `Char` array wrapped in a `basic_string_view<Char>`.
- The `\bin` test compares `t.name` character by character, since a `u16string_view` cannot be compared to a narrow literal.
- Explicit instantiations for both types go at the end, because the member definitions live in this source file.

Since the tokenizer stays generic, the parts that need real work sit in the reader, which also has to be templated. Text, `\bin` payloads and font names carry `Char` elements that must be mapped back to bytes through `AnsiByteOf`, with `kAnsiReplacement` for any that are not in the code page. Control-word lookup needs a way to accept a `u16string_view` name.

The control symbol stays a plain `char`. For a wide input character it cannot simply be truncated, because a character above 0x7F could alias an ASCII symbol. I'll cast it through `make_unsigned_t<Char>` and keep only values below 0x80, storing 0 otherwise. This also changes narrow input: a backslash followed by a byte of 0x80 or above used to yield that byte as the symbol and will now yield 0. I need to confirm the reader treats symbol 0 as an unknown symbol. The parameter and `\bin` length handling only index and compare ASCII, so they carry over unchanged. The `\bin` payload stays a substring of the input, now of `Char`s.

Tests should feed each sample both as bytes and as the same bytes widened into a String, and assert identical token streams and documents. Samples should cover:
- `\'XX` with upper- and lower-case hex, and with no digits;
- backslash followed by CR and by LF;
- negative and positive parameters, including the trailing space being consumed;
- `\bin` with a length running past the end;
- a trailing lone backslash;
- a control symbol followed by a non-ASCII character;
- text containing characters from 0x80–0x9F and characters outside Windows-1252.